When the console listing is long, some rows lose their alignment. A column padded after a hex number comes out at the wrong width if the output buffer fills up partway through that number and gets flushed. The padding should always depend on how many digits the number has, wherever the buffer boundary falls, so that long listings line up the same as short ones.

The listing writes through con::Buffer, and its hex_pad writes a number and then spaces up to a column width. My guess is that the width is measured against what the buffer holds, or against what was written since the last flush. If the buffer fills in the middle of the digits, the digits already flushed drop out of that count, and too many spaces follow. The fix belongs in the buffer code: the pad length should come from the digit count of the value, not from the buffer's position. A "flush whole numbers only" approach would only hide the problem, and would still break if a flush happens before the padding itself. I still need to look at how add and hex_pad share the fill position.

A test should run on the real file descriptor, since that is where flushes happen. I redirect fd 1 to a temp file, calling fflush(stdout) first and restoring it afterwards. Then I fill the buffer to 2^16 bytes minus a given room, write 0x1234 padded to 8, then "|", and let the Buffer's scope end so it flushes. The room values cover each split point. With 0 the flush comes before the number. With 1 and 3 the digits are split. With 4 the digits fit exactly and all the padding comes after the flush. With 10 everything fits. In every case the output must be the fill followed by exactly "1234    |". That means the test file needs to include cli/con_buffer.h.